A new regedit.exe tool is coming to import and export registry files. The conversion between UTF-16LE bytes and text units, and hex-digit parsing, are now hand-written separately in the hive text reader and in several places in the registry code. The upcoming export and import code needs the same logic. It should live in one shared place so all callers behave the same.

Today each place that needs this logic writes its own loop. The hive text reader keeps a private hexValue and builds little-endian string data byte by byte in stringData. The registry code does the same unit-to-byte loop in storedData, and the byte-to-unit loop in both narrowData and linkTarget. The registry-file export and import code will need these conversions again. I would rather move them into the hive text module, beside toUtf8 and toUtf16, as unitsOfBytes, bytesOfUnits and hexDigitValue, than add a fifth and sixth copy.

unitsOfBytes takes a pointer and a size, with an inline overload for a vector. It sizes its result as size / 2, so an odd trailing byte is dropped, as the old loops did. bytesOfUnits has no terminator. stringData still appends its two zero bytes itself. The header needs <cstdint> and <vector>.

Tests should cover a round trip through both conversions, an odd-length input, units above 0xFF to check byte order, and hexDigitValue for both cases of letters and for a non-hex character.